The GUID parameters (format, count, case, byte swap, prefix and suffix, automatic copy and its range, automatic generation, GUID kind) exist only as part of the whole settings record, next to window bounds, fonts, lists and the language. Code that only generates and copies GUIDs has to carry the entire settings record, or read the window's check boxes, to learn them. I want those parameters to be a value of their own. It should start at the first-start defaults, be comparable, and reset on its own. The full settings should still read, write and reset them exactly as today.

Today every key of section GUID_PARAMS is a member of TSettings. The table from GuidParams() points at them through TGuidParamMember, a variant of pointers to TSettings members. ReadGuidParam, WriteGuidParam and SetGuidParam visit that variant against a TSettings. The TSettings constructor fills the switches and numbers from each row's Default, and ResetSettings walks the table by TResetRule and then clears OutputForm and sets GridFooter. The parameters therefore cannot be held, passed or compared without the window's position, font and lists coming along. That is the wrong shape for a generating session that lives apart from the form and should answer questions like whether AutoGen is on, instead of the form asking m_chAutoGen.

I'll lift the thirteen GUID_PARAMS members into a struct of their own, TGuidParameters, and make TSettings derive from it. I could instead give TSettings a named member holding the parameters. That would change every access from s.AutoGen to something longer, across the form, the tests and the INI code. Deriving keeps every existing spelling working. A TSettings still binds to a TGuidParameters reference, so ReadSettingKeys, WriteSettingKeys and the tests can keep passing the whole record. The table stays the single description of the section, and only the class named in the member pointer type changes.

One subtlety makes this work. Taking &TSettings::PrefixStr when the member is declared in the base yields a pointer to TGuidParameters member. The tests' comparison of param.Member against TGuidParamMember(&TSettings::PrefixStr) therefore still type-checks and still matches, and the visitors in ValueOf and SetOtherValue only need their lambda parameter types renamed. The constructor moves to TGuidParameters and still fills values from the table. TSettings no longer needs one of its own, since the base runs first and its remaining default member initializers do the rest. GuidFormat and GuidCount used to have no initializer at all. I'll give them zero so the struct is never half-initialized, and the constructor overwrites them from the table anyway. Text members keep their first-item defaults because SetGuidParam ignores QString rows. A defaulted operator== lets a session tell whether its parameters actually changed.

The reset splits the same way. The table walk becomes ResetGuidParameters, which touches only the parameters, ToDefault rows to Default and SwitchesOn rows to 1. ResetSettings calls it on the whole record and then keeps clearing OutputForm and turning GridFooter on, so its result for a full settings record is unchanged.

CopyRangeAt maps a box item index to a range. Probably the place that needs it moves with the generating code, so I'll drop it from here along with its declaration. Its callers still need a look so nothing in the form still relies on it. The form moves to a TGuidSession that owns the list model, and the rest of that wiring is separate work.

Tests should pin down several things. A default TGuidParameters equals the parameter part of a default TSettings. ResetGuidParameters leaves any non-parameter field of a TSettings untouched, while ResetSettings still resets OutputForm and GridFooter as before. Every row of GuidParams() still reads, writes and round-trips through the INI text with the same keys and values. The existing per-row first-start, reset and other-value tests should pass with only the member pointer types renamed.